The same little routine for reading one ";"-terminated field off a data line is written out twice, once in the product-line parser and once in the pipe table loaders. If the rule for splitting data lines ever changes, or a bug turns up in it, both copies have to be found and fixed the same way. The project needs one shared definition that every data-file reader uses, so the parsers cannot drift apart.

In this file, a file-local `takeField` finds the first ";" in the line, copies everything before it into `field`, and erases that text together with the ";". It returns false when the line has no ";". `ParseProductLine` calls it for the name, for the five numbers, and for each thickness. The pipe loaders (`LoadPipeOnly`, `LoadPipeKap`) carry an identical private copy in their own anonymous namespace. Both copies are small, but they are duplicates, and nothing keeps them in step.

I'll declare `TakeField` once in the shared utility header, next to `FixedWidth`, with a comment stating the data-line convention, and define it in the matching source file. Both local copies go, and every call site switches to the shared name. The body stays exactly the same, so behaviour is unchanged. An empty field before ";" still succeeds with an empty string. A trailing fragment with no ";" still returns false, which `ParseProductLine` turns into its "no closing ;" messages and the pipe loaders turn into `DataFileError`. I'll probably search the project for any other private copy. A small test should pin down that "a;b" yields "a" and leaves "b", that ";" alone yields an empty field and an empty rest, and that a line with no ";" returns false.